When a large server contact list arrives in many parts, the index over it is built only after the last part lands, so the sync waits on that work. The index should already be done when the list is complete, so the sync starts right away.

Today TakePart reads each part straight into incoming. When the last part arrives, it moves incoming into items, sets indexStale, and calls Sync. So the whole index over items is rebuilt in one go, probably on first use during the sync. For a list of thousands that is a pause right at the moment the sync should begin. The parts already come with gaps between them, and that waiting time is unused. I will keep an incomingIndex next to incoming and, after each part, add the entries from incomingIndex.Count() up to incoming.size(). This runs even when the read fails, so everything placed so far stays indexed. On the last part I move that index into index and clear indexStale. That only holds because the move of incoming into items keeps every item at its position.

An alternative would be a one-time Reserve on the whole index, but Reserve is being changed to grow at least twofold, so adding run by run does not reallocate each time. ConnectionEnded must clear incomingIndex along with incoming, or a half-received list leaves stale positions behind. Tests should check that after a multi-part list the index finds every item at its correct position with no rebuild. They should also check that a dropped connection in the middle of a list, followed by a fresh list, indexes cleanly.